The kartovel-convert tool's --columns option takes two fields for X and Y. It does not clearly reject a pair that names the same field twice. Examples are "1,01", the same name in two cases like "E,e", or a header name together with its own column number like "e,1". Such a pair should stop with a clear message that names the clash and exits with status 2, rather than reading one column as both coordinates.

The two fields given to --columns can collide in two ways. Some collisions are visible on the command line alone. Two numbers that differ only in leading zeros are one of these, and two names that differ only in case are another. Those should be caught while parsing the option. The message takes the form "the columns X,Y are the same field: 'a' and 'b'; give two different fields", followed by the usual usage text, with status 2 and nothing on stdout. The third case only shows up once the header line is read: a name like 'e' resolves to field 1, and the other entry is the number 1. That check belongs where names get resolved against the header. It reports as "<stdin>:1:" and says they are the same field 1 of the header line. Name matching is probably case-insensitive already, given that 'e' matches 'E'. I still need to confirm that in the resolver.

Comparing the raw strings is not enough. The comparison has to run on values that are normalised the same way lookup normalises them. So numbers are compared as parsed integers, and names are compared under the same case folding used when matching the header. I'll pin all three cases in a table-driven test. Each case asserts the exact stdout, the exact stderr and the status 2 for these inputs.